When a help file opens after another one failed (missing or damaged), the window does not show it properly if a page of the same name was shown before. Reopening the good file should always show its first page from that file, with the contents visible, so recovery after a bad file works.

Right now Open builds the starting URL, either from DefaultTopic or from the first contents entry, and hands it to m_page->setSource. That URL holds only the topic name, such as chm:/first.htm, not the file it came from. So if a file has been shown, then a missing or damaged one fails, and then the first file opens again, the new URL probably equals m_page->source(). The browser probably treats that as no change and does not read the page again, so the failure message or old text stays on screen.

I want to compare the URL Open computes with the current source. If they match, I call reload so the page is read again from the archive just opened; if not, I keep using setSource. I prefer this over clearing the source first or adding the file name to the URL, since URL building stays the same and links inside pages keep working. The test should load the tiny file before the failures and again after them, then check that the page text contains "First page." and that the contents tree is not hidden.